Two places locate the edit field beside the "Repeat Layers" check box, and they disagree. The dialog driver takes the nearest visible field to the right on that row. This file's `repeat_field` takes the first one it meets in view order. If a row holds more than one field, this file can act on the wrong one. Both should find the same field the same way.

Today `repeat_field` finds the "Repeat Layers" check box with `findLabelledControl`. It then walks `views()` for "edit text" controls and returns the first one that is visible, overlaps the box's row vertically and starts at or right of the box's right edge. It never compares candidates, so view order decides which field wins. `DialogDriver::field_right_of` does the same filtering but keeps the field with the smallest left edge. Only the driver's copy carries the reminder that hidden fields share rows with visible ones.

Rather than patch this copy to pick the nearest, I'll move the driver's logic into the automation helpers, next to `editFieldsInGroup`, as one function that takes the root and the view. The driver's private helper and its declaration then go away, and both callers use the shared function.

It has to return null when the view is null or unknown. Since `findLabelledControl` may find nothing, `repeat_field` can pass its result straight through. A test should put two visible fields right of the check box, with the farther one first in tree order, and expect the nearer one back. It should also check that a hidden field is skipped.